The editor scene wires its history, project and file commands through several parallel paths. Project commands open their own Qt file dialogs and message boxes instead of the user ports that tests and callers install, so scripted dialogs never reach them. Import and Extrude record undo steps only through an optional recorder pointer, not the scene's real undo history. The history host keeps stale copies of camera and panel state, and its outline-validity hook does nothing. There should be one path for dialogs, messages, undo recording and camera state, so the scene behaves the same in tests and in use.

Right now `createHistory` builds the history host and `UndoCommands`, then makes its own `engine::QtFileDialogs` and `editor::MessageBoxMessages` and passes them to `useProjectPorts`, which creates `ProjectCommands`. The file commands are already built against `*userPorts`, the switchable ports that `setUserPorts` fills in. So the scene has two sets of dialogs. A test that scripts dialogs through `setUserPorts` drives Import but not the project commands, which would still pop real Qt dialogs. I'll build `ProjectCommands` straight from `*userPorts` for both the dialogs and the messages. Then `useProjectPorts` and the two owned port members can go, along with the includes for the Qt dialogs and the message box. I need `editor/SwitchablePorts.h` in their place. `userPorts` has to exist before `createHistory` runs, so I need to check the construction order in the scene.

Undo recording has the same split. `FilesHost` also implements `editor::UndoStepRecorder`. Its `recordOutlinesAndLetters` and `recordLetters` only forward to `_scene.commandRecorder` when that pointer is set. The scene already exposes `undoRecorder()`, which returns `*undoCommands`, so Import and Extrude can take that recorder directly. I could keep the forwarding and set `commandRecorder` in production. But that leaves an optional hook whose only job seems to be letting tests swap in a fake. That is exactly how the scene's behaviour and the tested behaviour drift apart. So `FilesHost` goes back to being only a `DocumentCommandHost`, and the `UndoStepRecorder.h` include leaves its header.

Camera state is the third duplicate. `restoreView`, `resetCamera`, `restoreSketch` and `undoSceneState` read and write `cameraDistance`, `cameraRotation`, `cameraTarget`, `viewMatrix`, `targetRotation` and `pinchRefDistance` as fields on the scene itself. I'll move these onto an `editor::EditorCamera viewCamera` member and point the history host at it. `updateCamera` stays on the scene and is still called with the rotation after each restore or reset. Every other reader of those fields, such as the gesture and wheel handling, has to follow, so I'll grep for them.

The history host also has some dead weight. `updateOuterTopWidgets(bool)` is an empty override, so outline validity never reaches the top widgets through it. `showOutlineView` stores the result in a scene flag, `outlinesAreValid`. Instead, `showOutlineView` should push the result into `panelState->setOutlinesValid` and call the scene's own `updateOuterTopWidgets(valid)`. That needs `editor/ParamPanel.h`. `setTransformMode` and `resetView` on the host copy the scene's tool-mode logic: the `transformModeChange` call, hiding the gizmo, setting the gizmo mode. I'll remove them. I still need to look at the host interface, to see whether those hooks drop out or now land on scene-level methods, so that reset still returns to the move tool.

There are edge cases in the ordering. The initial undo state is pushed in `bindHistory` unless `returnedFromPrint` is set. Once Import and Extrude record into the real history, the step count includes that initial step. A failed import must still record nothing, because the command returns before recording.

The wiring test should stop installing a fake recorder and use the real `UndoRedoManager`, reset before each scene is built. After Import then Extrude, the step count should be three: the initial step plus one each. After an unreadable drawing following a good import, it should be two, and the message should name the path with the fields left unchanged. `DocumentCommandFakes.h` is no longer needed there. It would also help to pin down that project commands use the scripted dialogs rather than real ones.